The simulated bench helper is reachable from the device model tests and from the app-level tests only through different include paths. Each suite also spells out its own stock layout of adapters. One shared bench helper should serve every suite, with one way to load the standard bench, so the suites stay consistent.

This concurrency test includes SimBench from the device test directory and loads TWO_OF_EACH, a bench text the device tests define for themselves. The app tests include a different SimBench header and call SimBench::defaultBench(), and the end-to-end suite declares its own NOR bench inline. I am moving the helper to a shared tests/support location in the orvanta::kestrane::gui::tests namespace. So this file needs the new include and a using-declaration for SimBench. A plain call to load the default bench replaces the local constant. That is better than keeping a per-directory copy, which would drift.

TWO_OF_EACH may still be needed by other tests in this file. I'll check before dropping it. The adapter tests and the model tests get the same switch, and the end-to-end suite's inline bench probably moves into the shared header. The concurrency test must still find adapters of both families and transfer on each one's own index under the default bench. If the default differs from TWO_OF_EACH in adapter count or chips, its expectations need a look.